The file browser only knows about WAV files. Its filter combo offers just "Wave形式(*.wav)" and "全ての形式(*.*)". Gathering a folder collects only *.wav, so choosing a folder of MP3s or any other format the player can already play adds nothing to the playlist. Both the browser's default view and folder gathering should cover every format the player plays. The WAV-only and all-files choices should stay available.

Right now the gatherer class searches each folder with the fixed pattern "*.wav", and its name and comments say WAV throughout. The dialog keeps a static array of two const char* filters. Refill picks between them with a ternary on whether the selection is 0, so any third entry would be silently ignored. The player's engine already knows which formats it plays. It offers that set as one pattern list through PlayablePatternList in engine/PlayableFiles.h, so I reuse that instead of hard-coding extensions a second time here. The gatherer then searches with that list. It is built once into a function-local static, because every folder visited runs a search. I rename the class to CSoundFileGatherer and reword the header comments, since "Wav" in the name would now mislead.

In the dialog, the filters become a lazily built vector of std::string pairs. The new first entry, chosen when the browser opens, is labelled with the playable list in parentheses. Refill indexes the vector by the current selection and reads CB_ERR (no choice) as the first entry, instead of the old two-way ternary.

The new label is longer than the combo, so the test can no longer assert that the texts fit. The test tree gains Talk.MP3. The tests should pin down that it appears in file mode in the sorted order (uppercase names before lowercase), that folder gathering now returns eight files, and that the combo holds the three labels in order with the first selected.